The scenery benchmark's second view is supposed to show the background scenery from beside the road, with traffic and power-line wires in frame. Right now it puts the camera at a fixed spot and heading near the road's west bend. That spot does not depend on where the traffic cars actually are, so the view may not contain a car at all, and the "cars drawn" counter and the timing then say little about car rendering. The roadside view should reliably have a car and the wires in front of the camera, so the measurement reflects real roadside load.

PlaceEye steps the orbit camera manager and returns for view 0. For view 1 it builds a world matrix with a hard-coded direction (-0.8, 0.05, -0.6) and a hard-coded position (-660, 6, 340), and writes it to the current camera's node. Nothing ties that spot to the traffic cars. Where the cars are placed along the road is decided elsewhere, so the fixed eye can easily look at empty road, and the comment that cars fill the view is not something the code guarantees.

My plan is to base the eye on a real car. The cars may not be placed at their segments until the game logic has run a frame, so I first run one full frame: BeginFrame, g_pGameLogicManager->RenderManager, EndFrame. Then I read TrafficVehicles(), which needs the trafficvehicle header, and pick the car whose World translation is closest to a bend point at (-760, 12, 250). I put the eye at a small offset from that car (+20, +4, +10) and point it from the eye toward the bend with SetOrientation, so the car and the west power line behind the bend are both in view. I could keep a fixed pose and just move it, but that would break again whenever spawn positions or routes change. Choosing the nearest car keeps the view valid. If there are no cars, the function returns and leaves the camera where the manager put it, rather than dereferencing a null pointer. The extra warm-up frame happens before timing, so it should not count in scenery_ms. It is still worth checking that the measurement loop starts after PlaceEye returns.

The header comment should now say "a car" instead of "cars", since only one car is guaranteed near the eye. As a check, view 1 should report at least one car drawn and a nonzero line_vertices count. View 0 should behave as before.